The PNG decoding tests no longer match what the project's formatter produces. Several assertions run far past the column limit, and the using-declarations at the top are not in the order the formatter wants. Any run of the formatter over the tests rewrites this file, which creates noise in unrelated work and makes a format check fail. I want this file to look exactly as the formatter would leave it, with no change to what any test checks. Other test files in the suite need the same treatment.

This file tests the PNG path. PngLayouts covers grey, low-bit grey, RGB, RGBA and 16-bit layouts. PngRefusal checks that grey-with-alpha is rejected. PngFormatCheck covers the printed bit-depth and colour-type messages. The logic is fine. The problem is layout. Many assertions are single lines well over the width the rest of the code keeps to, usually because a nested `testimg::png_encode(spec(...), {...})` call sits inside `decode(...)` inside `ASSERT_TRUE`. The using-declarations also put `PngSpec` before `pixel`. The formatter sorts those without regard to case, so it wants `pixel` first.

Because the formatter's output is the reference, I'll just apply it rather than rewrap lines by hand to my own taste. I could wrap this file in format-off markers, or raise the column limit so the long lines pass. Neither is good. Markers would leave this one file as an exception that nobody maintains. A wider limit would reflow every other file in the tree. Reformatting to the existing rules keeps the change mechanical and easy to review.

The wrapping choices follow the formatter's own habits, so I shouldn't fight them. When only the last argument of `decode` overflows, it goes to the next line aligned under the open parenthesis. When even the first argument can't fit, the break comes right after `decode(` and the rest moves to a continuation indent. The gtest `<< depth` and `<< "depth " << depth << " sample " << i` messages move onto their own lines with a deeper continuation indent. An initializer such as the RGBA bytes in RgbaIsCopiedAndNeverKeyed breaks after `=`. The expected-output string in BitDepthMessage stays one literal on a wrapped line. It must not be split into adjacent literals, because that would make the expected text harder to read and compare.

I need to be careful that nothing semantic moves. Every sample vector, every width and height passed to `spec`, every `PNG_COLOR_TYPE_*` and bit depth, and the `img, &printed` arguments and their order must come through unchanged. The same goes for where each streamed failure message attaches, which is still the same assertion. A reflow that accidentally moved `<< depth` onto a different statement would still compile, but it would change which failure prints the depth. So I'll check that each `<<` chain still follows its own `ASSERT_TRUE` or `EXPECT_EQ`.

The other test files get the same pass, with the same kinds of rewraps: the fluent `Bytes` chain in the WAV helpers, `png_set_IHDR` in the PNG writer helper, and the path-join expectations. Some short loop bodies get pulled back onto one line. Trailing-comment spacing and alignment of neighbouring comments get adjusted too. Some of those files also point their includes at `engine/app/app.h` and `game/state/game_state.h` instead of the old locations. That probably goes with headers that moved elsewhere, and it's worth confirming that those headers exist before building. This file's includes are not touched.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and every test in this file still passes as before, including the exact captured-stdout strings in PngFormatCheck. A formatter check over the test directory should then report nothing to change. That is the actual guard against this drift coming back.